The preferences code turns mangled type names into readable ones by calling the Itanium ABI demangler through the cxxabi header. That header does not exist on every toolchain, so the code only builds with GCC-style compilers. It should build on Windows toolchains too and still give the same readable, namespace-stripped type names.

Today demangledTypeName in the preferences entry code calls abi::__cxa_demangle, wraps the result in a unique_ptr that frees it with std::free, and falls back to the raw mangled string if the status is non-zero. The error-reporting code has its own copy of the same demangle helper, and it also calls abi::__cxa_current_exception_type. Both depend on cxxabi.h, which MSVC does not ship. I don't want to put platform #ifdefs in each caller. Instead I'll use one shared helper, demangledName, from core/utils/portable.h, so each file just includes that header.

Here demangledTypeName keeps its existing step of removing "wendrake::". It only delegates the demangling itself. The cxxabi.h, cstdlib and memory includes are no longer needed in this file. The helper must still hand back the input unchanged when it can't demangle, which the old code did. A test should check that a wendrake type's name comes out readable and without its namespace.